When the settings file is damaged, or holds a storage value outside its range, velko can end up using the other storage. The value is taken from the damaged bytes, or falls back to a fixed default that means the card. The user's data then appears to move, and files get written in the other storage's folder. The storage in use should always be the one whose folder holds the settings file. A rejected file's replacement should be saved there at once. A read-only reader, such as a tool, should leave the old profile's databases alone and store nothing.

Today the out-of-range test expects setting 64 (CurrentStorage) to take 1 when it holds 2. In the damaged-file test, the random-bytes case expects whatever in-range value the noise gives at offset 260, with 1 as the fallback. So the storage comes either from the damaged bytes or from a fixed default meaning the card. Neither depends on where the file actually lies.

The cause is that the storage setting is treated like any other setting. For most settings a default is harmless. This one decides which folder holds the user's points, routes and settings. If a file on the card is zero-filled, its storage reads as 0, which means the memory. If a file in the memory has a damaged mark, it can read as the card. Either way the next save goes to the other folder and the user's data seems gone.

I could keep the fixed default and only stop trusting damaged bytes. That still sends a memory-held file to the card. I could also trust any in-range value from a damaged file. A damaged value can be a valid 0 or 1, so that is no better. The one fact that damage cannot change is which folder the file was found in. So CurrentStorage should come from that folder both when the value is out of range and when the file is rejected. In the damaged-file test, the random-bytes case then simply expects 1, because the card's folder holds it. In the out-of-range test the file lies in the memory, so 2 now becomes 0.

For a rejected file, the loader already sets the bad copy aside as config.bin.bad. It should then save the fresh settings at once in the same folder, naming that folder's storage, so that the next start reads a whole file there. A file that reads whole, even with storage 7 or -1, should be corrected in memory only and not rewritten. Nothing may be created in the other storage's folder in any of these cases.

The old-profile import has a related gap. A reader put in read-only mode probably still imports the old databases, writes config.bin and deletes them. A tool reading the settings should not do that. In read-only mode the loader should read the defaults as if the databases were absent. It should not create config.bin and should leave "Velko900 Config15" in place for the program itself to import later.

The tests should pin down each of these. A new test covers files on the card that are zero-filled, have their first sector zeroed, are cut inside the mark, are empty, have an out-of-range storage, or have a damaged mark naming the memory. It also covers files in the memory that are zero-filled, have a damaged mark naming the card, or have an out-of-range storage. For each it checks the file state, that CurrentStorage matches the folder, and that the other folder does not exist. For a rejected file it checks that the .bad copy holds the original bytes and that a second load reads a whole file naming the same storage. For a file read whole it checks that the bytes are unchanged. Storage Card/MapData has to exist in each case so that the card is present. In the import test, a read-only load taken before and after writing the databases must return the same values, no config.bin may appear, and the database must still open. That helper needs <vector>.